Several of the link tests prove that nothing went out to the simulated unit by sleeping for a short while and then checking that the unit's log is empty. Each one repeats the same sleep and check. The download and synthesis tests do this differently: they check the log at once, with no wait, so a late send could slip past them. The set-up for a partly arrived poll reply is also written inline in one test, and it now needs to be shared with new download and synthesis tests. The wanted result is one consistent, reliable way to say "nothing was sent" and "a poll reply is partly in", used across these suites.

Today, LaterSendsReturnAtOnceAfterAFailure, NoLinkSendsNothingButStillMasks, and the version and status tests without a link each sleep 50ms and then check `unit.packets()` or `unit.received()`. That is why this file pulls in `<thread>` and `std::chrono_literals`. Other suites check `unit.received().empty()` straight away. If a sender runs on another thread, an immediate check can pass before anything has had time to arrive, so those assertions are weaker than they look. I will move the wait-then-check into a `LinkTest::unitReceivedNothing()` helper on the fixture. It sleeps 50 milliseconds in real time and then reports whether `received()` is empty, and I will call it everywhere. With that, this file no longer needs `<thread>` or the chrono literals. In the first test the old check was on `packets()` after `clearLog()`. Switching to `received()` probably says the same thing, but I should confirm the two logs agree after a clear.

OutstandingPollReplyIsDrainedBeforeTheCommand builds its state by hand: it sets PollReplyPending to 20, PollReplyLength to 46 and PollMissCount to 3, sends a prefix padded with 0x55 up to the arrived count, and asserts `panelSees`. The new download and synthesis tests need the same state, using a "!RT" prefix, to show that a stale retry request is not taken as a packet's answer. So I will move this into `pollReplyPartlyIn(begins, arrived, length)`.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller keeps running even if the panel never sees the bytes. That is acceptable here, because the failure is still recorded. The two Case entries, 20 and 46 bytes arrived, still need to behave as they did before.